When I press Cancel while the player is stuck on a write and the next song's "is it on the player?" check is queued behind it, Cancel hangs for seconds before the window comes back. Cancel should return promptly, well within its 2-second bound. The window should keep answering, and the next run should still write normally.

Today CContentsManager::Reset cancels, drops queued items, and then waits on each worker's idle event in turn with WaitPumpingSentMessages. Each wait may take up to kJoinTimeoutMs (3000 ms), so one reset can sit for about six seconds. A cancelled iTunes call frees the request worker within a moment. A player holding an existence check does not free the item worker, though. That check's result belongs to the run that just ended and is dropped when the player finally answers, so waiting for it buys nothing. I'll give both waits one shared budget of about a second. A small lambda returns the time left since a GetTickCount start and clamps it at zero. The unsigned subtraction copes with tick wraparound. The second wait probably returns at once when the budget is already spent.

The base handler's wait loop gains a ResetWithin taking an explicit bound, and its plain Reset stays on stopTimeout_. This Reset still calls the plain version, so whether that tail wait should also shrink still needs a look. The test should hold a write plus a queued check and Cancel repeatedly. It should check that each Cancel finishes under 3000 ms with no unanswered window round trip, that left-behind work is reported and later drains, and that the transfer stage goes idle.